Several source and test files around the MP3 encoder and the WAV reader no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and initializer tables are packed unevenly. So running the formatter over these files produces changes, and any later edit brings unrelated whitespace noise into review. I want these files brought back into the formatter's own layout, so a format check over them is clean. Behaviour, strings, table contents and their order must not change.

The settings dialog code works, but it has drifted from the formatter's output in a few places. The `kFlagBoxes` array is wrapped at an arbitrary point. `FlagOf` puts each `case` label and its `return` on one line. The `switches` table in `SetMp3Option` is packed two entries per line with hand-aligned padding. Two statements in `ShowMode` and `ReadControls` are longer than the column limit. One builds the resample text with a ternary over `FormatText` and `LoadEngineString`. The other assigns `settings.resampleRate` from `CB_GETITEMDATA`. Nothing here is wrong in meaning. It is simply not what the formatter would produce.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same kind of drift shows up in neighbouring files. The encoder destination has a long `kNotInstalled` string constant and long `Fail(...)` calls. The MP3 protocol tests have a one-line `U32` accessor, an unindented `protected:` label, and very long case rows. The WAV source tests have wrapped `RiffWave` expressions. Fixing only this file would leave the check failing elsewhere, so I am treating it as one sweep over all of them.

I will run the formatter with the project's existing configuration rather than hand-tune each spot. I could wrap the long lines by hand, or fence the tables with format-off markers to keep their two-column look. Hand wrapping would almost certainly differ from what the tool wants, and the next run would churn it again. Format-off markers would hide these regions from every future check, for the sake of a layout nobody depends on. Accepting the tool's output means some tables get laid out in ways I would not pick. In the `switches` table each pair goes on its own line. Two of the protocol test cases are split one field per line, and the tool aligns the `MsAdpcm` coefficient vector in columns. I accept those layouts for the sake of a clean check.

The main risk is an accidental change in meaning, so I will re-read every reflowed expression. The ternary that builds the resample label must still pick the automatic-detection string when the rate is zero. The `CB_ERR` test must still yield zero. The `switch` in `FlagOf` must keep `default` returning `privateBit`. Every entry of the `switches` table, and of `kFlagBoxes`, must stay in the same order, since the dialog and option parsing walk these lists. String literals must not be split or joined. That includes the format string `L"%d,%03d Hz"` and the not-installed message. The hex-parsing loop in `ConfigOf` keeps its body as a single statement under the `for`, now on the next line. That needs no braces.

Apart from the formatter run, nothing else needs to change: no headers, no resource identifiers, no build settings. The formatter configuration is the source of truth, and I am not editing it. I will review the full set of touched files to confirm that only whitespace and line breaks moved.

No new test is called for, because behaviour must stay identical. The existing suites should pass exactly as before. These are the MP3 encoder protocol tests, including `ConfigurationRecordPerMode` and `FlagsAndResampling`, and the WAV source tests for damaged files, lenient headers and positions beyond 2 GB. Their case tables now span more lines, so I will check that each case still has its fields in the same order. The other thing to confirm is that running the formatter again over these files gives no further changes, which shows the files are stable under the tool.